Three test files each hand-copy the same rows for foreign schema objects (a trigger, a view, a table), with their SQL and the expected "有触发器 quiet" style messages. The copies can drift apart. Every check of a data file's schema should be tested against one shared list, so a new case reaches all of them at once.

Today this test's data function spells out three rows inline: "a trigger", "a view" and "a table". Each one has its CREATE statement and the name the check reports, such as "有视图 everyone". Two other test files repeat the same three rows and put a "changed" kind column in front. Nothing keeps the copies in step. If someone edits one message or adds a foreign object to one file, the other checks quietly go untested for it.

I'll move the rows into a shared header that gives a list of row name, SQL and expected text. Each data function then loops over that list and adds its own extra columns, like "changed", around the shared ones. A shared helper beats a shared test base class here because the column layouts differ between files. The index rows stay local, because only this file uses them. The row names have to stay identical so existing test tags keep working. Each file also needs the include.